When the host flags every input channel as silent, a plug-in still runs its full audio processing on every block. For FFT-based effects like Tarvo this means transforms run endlessly over silence. The host is also never told that the output is silent, because the VST3 wrapper always clears the output silence flags. Plug-ins should be able to state how long their output keeps sounding after the input goes quiet. Once that much silence has passed, the costly work should be skipped, the outputs zeroed and reported to the host as silent. Plug-ins that say nothing must behave exactly as before.

Today ProcessBuffers returns nothing. It runs the MIDI queue, then either the bypass pass-through or ProcessAudioBlock in pieces no longer than the prepared block size. The VST3 wrapper reads no input silence flags and sets out.silenceFlags to 0 on every call. The host's knowledge that the input is silent is thrown away, and so is any chance to skip work or to report silent output. For Tarvo that means the engine transforms zeros forever.

The kit cannot decide on its own when output becomes silent, so the plug-in has to tell it. I plan a virtual that returns the latency plus tail in samples, defaulting to -1 for "cannot say", so existing plug-ins keep their behaviour. I could skip the plug-in entirely once the tail has passed, but then parameter smoothing and pending engine requests, such as an FFT size change in Tarvo, would go stale. So a second virtual handles a silent block instead. It must bring the plug-in's state to where silent processing would leave it, and it may leave out work that can only yield silence. Its default feeds the silence buffer to ProcessAudioBlock. Tarvo overrides it to run its engine with null inputs and reports the engine's tail. I will also consider scanning buffers for zeros, but that costs on every block, and VST3 already supplies flags.

ProcessBuffers takes an inputSilent flag and counts consecutive silent samples in mSilentRun. The silent path runs only when the count has already reached the tail before the block. Any non-silent block resets the count, as do SetActive(true) and ResetProcessor. The pass-through leaves the count alone, since the plug-in itself does not run. The count is clamped well below overflow. The silent block runs in chunks of mScratchFrames into scratch outputs. Every real output, skipping null channels, is then zeroed, and the result is true. The wrapper treats a bus with no input channels as silent. It sets the output flags from that result for both 32- and 64-bit paths.

Tests should give the test plug a settable tail and a count of silent blocks, and pass input flags through the wrapped process. They should pin down several things. With the default -1, ProcessAudioBlock still runs and the output flags are 0. The silent path starts only after the tail's worth of silence and sets the output flags. A non-silent block resets the count. Bypass does not trigger the silent path.